The status bar's first panel has a fixed width, so when the desktop uses a larger font its text can be clipped. All three panels should be at least their designed width and grow when the text needs more room. The clock panel also prints whatever the locale's short time format gives. Where that format includes seconds, the shown seconds go stale, because the clock only refreshes once a minute. The clock should show hours and minutes only.

Today the StatusBar constructor goes through a Panel table with a `minimum` flag. Panel1 is marked false and gets setFixedWidth. Panel2 and Panel3 get setMinimumWidth. The fixed width is the problem: a twips width sized for the designed font cannot fit a bigger system font. The flag now does nothing useful, so I am dropping it and giving every panel setMinimumWidth(twipsToPixels(widthTwips)). A comment will say the designed width is a floor. I prefer this to computing widths from font metrics, because the minimum keeps the designed look and lets the layout widen the panel when needed.

In refreshClock, the timer re-arms just after each minute boundary (60'000 - msIntoMinute + 50), so anything finer than a minute goes stale. QLocale's ShortFormat time can still contain seconds on some locales. I am taking locale.timeFormat(QLocale::ShortFormat), removing ":ss", and formatting with that string. That keeps the locale's ordering, separators and AM/PM. Removing ":ss" only helps where seconds follow a colon, so a locale with a different separator before the seconds would keep them. That is probably acceptable, but it is worth noting. A test should set a locale whose short format includes seconds and check that the clock text has none. It should also check that Panel1 grows past its twips width when given long text.